The mixture suggestion dialog's wording cannot be checked without opening the window, and some of it can come out wrong. When a selected symptom is left uncovered, the dialog should say why: either other flowers in the result have it and the maximum needs raising, or no flower in the result has it at all. The summary count must agree with the selection. A flower name that looks like a placeholder, such as "Flor %1", must appear as typed. The copied text must use Windows line endings throughout. Both the empty case and the singular case need proper Spanish.

The suggestion itself is already covered: the test checks `suggestMixture` against exhaustive search on small cases, against the greedy answer beyond the search budget, and at the edges. The sentences the user reads and copies are a different matter. They are probably assembled inside the dialog, out of reach of these tests, so a miscounted summary or a wrong explanation for a missing symptom would go unnoticed. I want the wording produced by plain functions in the repertory layer, next to `MixtureSuggestion`. They take the result, the number of symptoms or the sheet's references, names and counts, and the chosen maximum, and return text. Then the dialog and the clipboard share one source and a widget-free test can check it.

The cases worth pinning come from a small sheet. It has four symptoms, a flower named "Flor %1" with two of them, another flower "G" with a third, and nothing with the fourth, asked for at most one flower. The summary must read that the single proposed flower covers 2 of 4, in the singular. The method text must say the mixture is exact for up to that maximum. A symptom that flower "G" has, but that is left out because of the maximum, must be explained as "lo tienen otras flores: aumente el máximo". The symptom nobody has must be "ninguna flor del resultado lo tiene".

The name "Flor %1" guards against chaining `QString::arg`, which would substitute into the name. The names and counts should be inserted so they are never treated as a pattern. The copied text must list the proposals under "Flores propuestas:" with counts. Every line must end in CR LF and no bare LF may appear, so I check both the ending and the absence of a lone newline. With no candidates at all, the summary has to say plainly that no flower in the result covers the selection, not print a zero count. The dialog then needs a look so that it calls these functions instead of building its own text.